Archive detection hangs when handed a FIFO named like an archive, such as "pipe.zip". Opening it for reading blocks until a writer appears. Detection should refuse such a path at once and report a file error, the same as for missing files and directories.

Detection already reports TArcType::FileError for a missing file, a directory and files too small to hold a signature. A named pipe is different. Opening it read-only blocks until some process opens the write end, so a caller scanning a folder can stall indefinitely on one stray FIFO. The name does not matter, because detection goes by content, so any FIFO is at risk. The fix probably belongs in the detection code before it opens the file: check that the path is a regular file and return FileError otherwise. Opening non-blocking and then checking the type would also work, but a stat-style check is simpler. Directories may already be handled by an existing check, which I still need to look at.

The test should create a real FIFO with mkfifo in the temp dir, assert that creation succeeded, and expect FileError with no writer ever attached. If the fix regresses, the test hangs rather than fails, which is still a clear signal.